Tab-stop writing and trailing-space trimming are slow, and they run on every converted line. Each line's marks are rewritten by walking every command it holds. Each stop position is turned into a freshly allocated string. Trimming resizes the text once for every space it drops. On long documents with many tabbed lines this adds up. The output must stay exactly the same, byte for byte. That covers which right tab is treated as the line's last, which end marks are dropped, and how hard spaces are trimmed. Only the cost should go down.

WriteTabStops walks every command of the line with CommandWalk. It appends the text before each command, and copies any command that is not "\[", "\R", "\D" or an owed "\X" back two characters at a time. Most commands in a line are none of these, so most of the work is copying commands back unchanged. Each stop word is also built as "\\tx" plus std::to_string, which allocates. LastLeftOrRightMark walks forward over every "\[" and "\R" with FindCommand just to keep the last one. TrimTrailingSpaces calls resize inside its loop, once per space or hard space.

I will search only for the marks that matter, which are the characters "[RDX" as commands. Everything between two marks gets copied in one append. A running index, copied, tracks how much of the line is already in out. An "\X" with no end marks owed is skipped with continue, so it simply stays in the next block copied. That matches the old behaviour, where such a command was copied through unchanged. For every other mark I flush the text before it and set copied past the mark, so the mark itself is dropped. The part between that point and the column lookup stays unchanged. I need to check that it no longer depends on the walker and only uses at. After the loop, the rest of the line is appended from copied. The next search starts at at + 2, as before, so it always begins at a command boundary.

For LastLeftOrRightMark I will search backwards instead. For each of '[' and 'R', rfind gives candidates from the end. A candidate counts only if the character before it is a backslash and BeginsCommand says that backslash starts a command. That check matters for a literal backslash pair followed by "R", which must not count. The loop stops at position 0, because a character there cannot have a backslash before it. The answer is the larger of the two hits, or whichever one exists. The function takes a string_view now; it is only ever read.

Stop words will be written through a small helper that uses std::to_chars into a stack buffer of 16 characters. That holds "\tx" and any 32-bit value, sign included. Some other call sites in the project are moving to to_chars for the same reason, and CheckedMul becomes inline there, so this file keeps calling it as it does now.

TrimTrailingSpaces will only count down n and resize once at the end. The hard-space test runs on the untrimmed text. It probably matches the old result, because BeginsCommand should only look at characters before the position it is given. That is worth confirming. WriteTabStops still uses doc.Spare and swaps it into line. FrameText now also uses doc.Spare as its own work buffer after ProcessLineMarkup, so I should check that nothing still expects Spare to hold anything between those two calls.

Tests should compare output with the current behaviour. They should cover lines with left, right and decimal tabs, and a last right tab near the margin against one that is not last. They need literal-backslash pairs before "[" or "R", and "\X" marks beyond those owed. They should include lines with no marks at all, very large stop positions, and trailing runs that mix hard spaces, plain spaces and a literal backslash before a space.